The mesh test sources are meant to build together, but several of them give their file-local helpers generic names such as `Drawn`, `wave`, `zero`, `addPlate`, `buildCylinder` and `buildGridWithHoles`. The `meshtest` builders `addPoint` and `addFace` also exist a second time next to the shared fixtures. When these files share a translation unit, or one file uses both helper namespaces, the names collide or become ambiguous. I want every local helper name to be distinct and descriptive, with one definition of each shared builder, so the suite compiles cleanly that way. Every test must still check exactly what it checks today.

In the render tests, an anonymous-namespace struct called `Drawn` holds the polygon count, the line count and the captured stdout for one feedback-mode render. `renderCounting` returns it. Every test in the file that renders with a mode flag (0x8, 0x88, 0x80, 0x200, 0x10) keeps the result in a `Drawn`, either const or plain. Nothing about the struct is wrong in itself. The trouble is the name: it says little, and it is exactly the kind of short name another test file might also define at file scope.

Anonymous namespaces only isolate names per translation unit. If test sources are compiled together, two files that each define `Drawn`, `wave` or `zero` in their own unnamed namespace become one namespace and fail to compile. A related problem sits in the `meshtest` header. It defines its own inline `addPoint` and `addFace`, while the shared mesh fixtures probably provide the same builders under `meshfixture`. A file that opens both namespaces then sees two candidates for one call. So the cause is naming and duplication, not behaviour.

I could wrap each file's helpers in a uniquely named namespace instead. That adds a layer of qualification to every call site and still leaves vague names like `Drawn` and `wave`. Renaming to something that says what the thing is reads better, so that is the route. `Drawn` becomes `DrawCounts`, since the struct is mostly counts of what reached the feedback buffer. Elsewhere, `wave` becomes `ripples`, `addPlate` becomes `addFacingPlate`, `buildCylinder` becomes `buildOpenCylinder` and `buildGridWithHoles` becomes `buildGridWithThreeHoles`. The local `zero` height functions go away in favour of a shared `zeroHeight`, which I still need to confirm is reachable from those files. For `meshtest`, I will replace its `addPoint` and `addFace` with using-declarations of the `meshfixture` versions. That way a file using both namespaces resolves to one function of each name. I need to check that the `meshfixture` signatures accept the same arguments the existing callers pass, such as three coordinates and a brace list of corner indices, and that `cornersOf` does not depend on anything I drop along with `<initializer_list>`.

This render file has its own `wave` function, used by `buildHeightGrid`. I am not renaming it in this pass. If it collides with another file once they share a unit, the build will say so, and I will deal with it then rather than guess now.

Inside this file, the rename has to reach every use. That covers the struct definition, the return type of `renderCounting`, the local `d` inside it, and every test variable. Most are `const`, but in `VertexNormalsOnlyWithDerivedData` the result is non-const. That test's later lines need a look: if they assign a fresh `renderCounting` result back into it, it must stay non-const with the new type. Missing any single spelling of `Drawn` is a compile error, so the compiler will catch omissions. Any comment naming the old type should also change.

No test logic changes, so no assertion should change either. The expected counts stay the same. These include 2 × 25 polygons for the 5 × 5 grid, 16 + 4 boundary lines with no polygons for the grid with a hole, the bending values per case, the zero values for coincident centroids, and the "Extreme Range=" output checks. What actually proves the work is the build. Every affected test file should compile on its own and in a combined unit without redefinition or ambiguity errors, and the suite should still pass unchanged.